The JSON helpers in base are spelled inconsistently. The value type and its free functions use "Json" (base::Json, ParseJson, DumpJson, JsonMember, JsonString, JsonBool, JsonNumber), while other code such as SchemaJSON already writes the acronym in capitals. The codebase should use one spelling for the acronym everywhere: base::JSON, ParseJSON, DumpJSON and so on. Every caller needs to move to that spelling, including the live PulseLive meeting test with its level and transcript polling helpers. Nothing should behave differently afterwards.

In this test file, the PulseLive fixture has two polling helpers. WaitLevels repeatedly GETs the meeting's levels endpoint until the predicate accepts a 200 response's JSON. WaitTranscript repeatedly GETs a transcript query and returns the last page it fetched. Both take a std::function over const base::Json&. The MeetingWithBothInputs test passes lambdas with that parameter type and keeps a local base::Json page between transcript fetches. None of this calls the free parse or dump helpers; the test only names the type.

The need is purely about naming. Elsewhere the project spells the acronym as JSON, for example SchemaJSON. The base helpers are being renamed to match: the type becomes base::JSON, and ParseJson, DumpJson, JsonMember, JsonString, JsonBool and JsonNumber become their JSON-spelled forms. Because the rename goes through the whole tree, each file that names the old spelling has to follow, and this test is one of them.

I could add an alias that keeps base::Json working during a transition. That would leave two spellings in circulation, which is the inconsistency this work is meant to remove. So I am updating callers directly. The change here is mechanical: the helper signatures, the local page variable, and every lambda parameter type switch to base::JSON.

I leave the logic alone. That covers the status == 200 check, the rms thresholds of 0.01, the cursor handling, the source switch to "mic", and the 500ms sleep. Since it is the same type under a new name, behaviour cannot change. Other callers still need the same treatment, including the hand-over socket code, the whisper engine, the schema tests and the desktop settings tests. After that I should search the tree for any leftover "Json" identifiers. Comments and strings that say "JSON object" are prose and stay as they are. No new test is needed. The existing tests, this one included, are the check: they must compile against the renamed names and pass unchanged. In the schema tests, the golden fixtures have to match byte for byte as before.